Every document-window command is hard-wired today. OnCommand is a switch over individual ids, the symbol and source defaults ("YHOO", "Yahoo") and the command counting live inside the window, and a separate table supplies menu text and prompts for the same commands. Adding or changing a command means editing several places that can drift apart. Each command's behaviour should come from its table entry: whether it reads the symbol, whether it is counted, and what it runs. The document rules should then be testable without a window.

Right now OnCommand first handles Favorites entries. It then switches on ids: kReadLocal and kReadWeb call ReadQuotes with 1 or 2, kHistoricalCharts and kQuoteData call ShowChartPage, kMonthSpan negates document_.monthSpan, the browser navigation ids switch views and act, and Cut, Copy, Paste and Select All go to EditCommand. After the switch it falls back to FindLinkCommand. PrepareWebCommand copies the symbol and source boxes into the document, defaulting to "YHOO" and "Yahoo". CountCommand increments commandCount and opens the product home page when the count equals kCommandsBeforeHomePage, which is 10. Nothing reports whether a load or page build failed, so every data and symbol-page command is counted.

I want OnCommand to look up the entry with FindCommand. It returns false for unknown ids, CommandKind::Standard and the Favorites placeholder. If run.readsSymbol is set it prepares first. It then dispatches on the kind through RunCommand, and counts only when the command succeeded and run.counted is set. That means ReadQuotes and BuildMarketPage now return bool. BuildMarketPage takes the CommandInfo instead of a PageCompositor, and EditCommand becomes RunBrowserAction with a BrowserAction. The symbol defaults, the counting and the month-span flip move into document-level functions in CommandRules. The window keeps only FollowCount, which opens the home page when the returned CountResult asks for it and an openInUserBrowser service exists. I prefer this to keeping the switch, because the table already lists every id and a second list would drift from it.

Tests should pin down a few things. Each kind's entry must carry the fields its handler reads, such as the source mode, chart page, link and page builder. The empty boxes must fall back to the defaults. The home page must open exactly once, at the eleventh counted command. A failed or cancelled command must not be counted.